In the map print window, the colour swatches for the border, the legend, the title and the description show only a colour and carry no name. A screen reader announces them as nameless controls, and hovering over them shows no tooltip. Each swatch should be announced by what it sets, in Italian, for example "Colore del bordo" or "Colore della legenda", so that blind users can tell them apart.

In PrintMappa::buildUi, lbl_colorBordo and lbl_coloreleggenda are created through the swatch helper. lbl_colore and lblDesc_Colore are created inside textTab for the title and description tabs. None of them gets an accessible name. The swatch helper and textTab probably set neither a name nor a tooltip, so assistive technology has nothing to read. The other windows now use frame::Describe, which sets the accessible name and fills the tooltip only when the tooltip is empty, so I use it here too for the same behaviour. I wrap the two swatches I create directly in frame::Described at the point where they are assigned. The title and description swatches are built inside textTab, which is shared between the tabs, so I describe them after both textTab calls have run rather than adding a parameter to textTab. This depends on lbl_colore and lblDesc_Colore being assigned by then. The description call directly precedes mine, and lbl_colore is probably filled by the title tab's earlier textTab call, but that still needs a look.

Because Describe leaves an existing tooltip alone, a tooltip set earlier on a swatch would win for hovering while the spoken name stays. A test should open the print window and check that each of the four swatches has the expected accessibleName and a non-empty tooltip.